The "save PDF" option can already be switched on in the main window, but when a drawing's run finishes no PDF is written for the sheets it produced. Each written sheet should get a PDF next to it, and any PDF that cannot be saved should be reported as a failure of the run.

Right now MainWindow exposes the checkbox through SavePdfChecked and SavePdfClicked, which read and set SavesPdf. DrawingDone only hands the document, plan and outcomes to preview_. Nothing acts on the setting, so I'll add a SheetPdfWriter member and a WritePdfs helper that DrawingDone calls when SavesPdf() is on. The helper loops over the outcomes and skips any sheet whose outcome isn't written. It stops at whichever is shorter, outcomes or plan.sheets. When pdfs_.Write fails, it reports through session_.NoteFailure using kPdfNotSaved, the PDF path in SJIS, and the reason.

A PDF must never overwrite one of the run's inputs or either settings file. I'll build that set of FileIdentity values fresh for every drawing rather than caching it, because a file written earlier could change what is on disk. Paths whose identity can't be resolved are just left out. Tests should check three things: nothing is written when the option is off, unwritten sheets get no PDF, and a PDF that would land on an input or settings file is refused and reported as a failure.